When the main window is closed through the window system, with Alt+F4 or the title bar's close button, while a child window is open, the application exits without asking. Esc already asks for confirmation in that case. Closing the window should ask the same way, so work in an open window is not lost by accident.

Today Esc in keyPressEvent asks askYesNoOrCancel with kConfirmExit when childCount() > 0 and calls close() only on Yes. closeEvent refuses only while a run is busy, showing kWaitForTheRun, and otherwise falls straight through to QMainWindow::closeEvent. So a close that comes from the window manager skips the question entirely. I'll add the same question in closeEvent and ignore the event unless the answer is Yes. That way a close from the window system goes through the same check as Esc.

The catch is that Esc's own close() would then reach closeEvent and ask a second time. I'll set a member flag, exitConfirmed_, around that close() call and reset it afterwards, and closeEvent skips the question when the flag is set. I'll also limit the new question to spontaneous events, so programmatic closes from code probably stay unprompted.

The busy check stays first, so a running job still blocks the close before any question is asked. Tests should cover three cases: a spontaneous close with a child open asks, and No or Cancel keeps the window open. Esc followed by Yes asks only once. A close with no children never asks.